Host-set parameter values currently reach the editor through a call that may arrive on any thread and asks the window system for a repaint from there. The editor should instead run entirely on its own window thread. Values changed elsewhere should still appear on the knobs and read-outs promptly, without other threads ever touching the editor or the window.

Today TEffectEditor::ParameterChanged is the one entry point that may be called off the editor's thread. It is reached from the VST3 view on SetParameterNormalized and after state loads, and from the CLAP editor's change bitmask in Pump. It only calls RequestIdleRepaint. On Win32 that path ends in RepaintRequested, which calls InvalidateRect from whatever thread the host used. The parameter also broadcasts value changes to listeners, so a value set on the audio thread runs control code. I want the controls to poll the parameter's change count at Idle instead. Once they do, the forwarding chain (ParameterChanged, ShowAllParameters, MarkChanged, the bitmask) has no purpose, and I drop ParameterChanged from this header and its comment.

This only works if Idle keeps arriving. Win32 needs its own timer that drives the client's Idle on the window thread, and the timer has to be killed before the window is destroyed. Tests should check two things. First, a SetCurValue only shows up after Form->Idle. Second, the parameter source now forwards only range changes and no longer reports value changes.